The query component's header still names its private data members in the old Delphi style, with an F prefix: FSQL, FContext, FStmtHandle and FRowsAffected. Code that has already been ported uses lower snake case with a trailing underscore, so this class mixes two conventions. The members should follow the project convention. Public behaviour must not change. That means SQL(), Prepare(), UnPrepare(), Prepared(), StmtHandle(), ExecSQL() and RowsAffected() keep their names and act as they do now.

TABSQuery keeps four members with F-prefixed names. FSQL holds the lines of the statement. FContext is the TABSQueryContext that the processor is built on. FStmtHandle is the unique_ptr to a TABSSQLProcessor and stands for "prepared". FRowsAffected starts at -1. The inline accessors in the header read these members directly. The source file reads them in SetSQL, AddSQL, Text, Prepare and Run. The params and local cursor classes are being moved to the underscore style at the same pace, so this class should match them. I am renaming the members rather than adding new accessors or wrappers. That keeps the change purely mechanical and leaves the public API alone.

The new names are sql_, context_, stmt_handle_ and rows_affected_. The default value of -1 stays. The same renames have to be made in the .cpp wherever those members are used. That includes the SetExecutor call on stmt_handle_ and the Detach guard, which binds *stmt_handle_. FRequestLive belongs to TABSSQLProcessor, not to this class, so I leave it as it is. The source file's include of abs_exception.h also moves from engine/storage to engine/base, and I fix that path in the same pass. No new test is needed. The existing query tests should still pass unchanged. They check that Prepared() changes state across Prepare and UnPrepare, that RowsAffected() reads -1 after Prepare, and that an empty or one-character text raises error 20034 or 30142.